When a command's output is collected, its UTF-8 validity is probably checked only once the whole text is in memory, so a large output is read a second time from main memory after it has left the cache. The check should happen as the output arrives, with the same final answer.

Stream output is moving from anonymous chunks, which are assembled and copied at the end, to reads that go straight into the string handed back. Each read lands in a stretch that was cleared just before, so those bytes are still in the cache right after the read. That is the cheapest moment to check them. A single pass over the finished text would touch the whole output again, which for big outputs means rereading memory. I want a small stateful checker declared beside runCli. It records how far it has checked (checked_) and whether everything so far was valid (valid_). The caller hands it the whole text after each commit. A final call then covers the rest.

The tricky edge is a multi-byte character split across two reads. advance must stop at the last position where a character could begin and leave the trailing bytes for later. valid must accept a text longer than the last one given to advance and check from checked_ to the end.

The reading loop in the other file still needs a look to see where advance should be called. The checker should probably not run once memory is lost and reads go to scratch.

Tests should cover:
- a character split at every possible boundary
- an invalid byte in the middle
- a truncated sequence at the very end
- empty input
- agreement with a one-shot check of the same text